Every call on a quor.Client opens a fresh connection to the remote service, so a program that creates or inspects many timers pays connection setup on each request. Calls should reuse connections kept alive across requests. Sharing one Client among many threads must keep working, as it does today. Releasing the GIL during I/O, the 30-second request timeout, Ctrl-C abandoning a request, and RuntimeError on transport failures should all behave as they do now.

Today ClientState holds the server string as given and the token. Each method goes through answer, which passes that string to remote_detail::request, and request calls http::http_json_request with it. So every call normalises the server again and starts a new connection. Nothing is carried between calls, and that is the only reason the header comment can call the instance immutable and shareable. The cost is a full connect per request, and it matters most for clients issuing many small requests.

I am replacing the stored string with an http::Session built from the server in the ClientState constructor, and request takes the session instead of the server. The other choice would be a per-thread or global connection cache keyed by server string. That would hide the state away from the object that owns it and would need its own lifetime management. Tying the session to ClientState means it dies with the client in client_dealloc. Because the session's pool is thread-safe, many threads can still share one Client, so answer can take a non-const ClientState& without locking. I need to update the header comments to say the instance is immutable apart from its connection pool. In client_new I parse the server into a local before building the state, because the constructor now needs it. Any other callers of request, such as the worker's poll, probably have to move to a session too, and I still need to check them.

Tests should cover these cases: repeated calls on one Client succeed; concurrent calls from several threads on a shared Client succeed; Ctrl-C still interrupts a pending request; and a transport error still raises RuntimeError. Ideally a test also confirms that one connection is reused across calls.